When a student's handler refuses every prompt answer and asks again forever, the monkey run hangs instead of reporting it: the prompts-per-action limit is only checked after the action returns, which never happens. Such runs should end promptly with a clear hang report.

Today runEpisode builds a HostilePrompt and only after the action finishes compares prompt->count() against options_.maxPromptsPerAction, then calls fail. The handler I care about loops on refusals without end, so control never returns to that check. The limit is dead code for exactly the case it names. The only place that regains control during the loop is HostilePrompt::ask, so the limit has to live there. I pass maxPromptsPerAction into the constructor. I give it a default of 200 so other callers still build. I drop the after-the-fact check. Keeping it as a backup would be redundant.

Inside ask there is no clean way to unwind through the student's handler. Throwing might be swallowed by their own catch. So on exceeding the limit I report through Trail::get() to stderr, naming the count and the last request text, and call std::_Exit(3). The comparison stays strictly greater than the limit. A test should pin that an endlessly re-asking handler exits with status 3 and prints the hang message. It should also check that a handler asking exactly the limit is not stopped. count_ is probably reset per action elsewhere, which still needs a look.